Every scroll list rep creates its scroll manipulator as soon as it is constructed, whether or not it will ever get a scroll bar or be scrolled. A large level holds many such lists, and most of them are never scrolled, so this spends construction time and memory on manipulators that never do anything. The manipulator should come into being only when a list actually gains a scroller or has its scroll position set. A list that has never been scrolled should still report a scroll reading of zero.

Right now the constructor of MoxBaseScrollListZitBltRep always adopts a new Kiv2DManipulator named "ScrollManip". It sets the manipulator's direction to (0, 1) and gives it a default reference axis. AddScroller, ScrollReading and SetScrollReading then use scrollManipulator_ directly, and the header's const GetScrollManipulator returns the raw pointer. The cost is paid once per list, and in a large level that multiplies while almost none of those lists ever scroll.

I want to create the manipulator lazily. The constructor only sets owner_ and range_. GetScrollManipulator builds the manipulator on first use with the same name, direction and reference axis as before, and then returns it. The getter has to create on demand, so it can no longer be const, and the declaration in the header changes to match. AddScroller and SetScrollReading go through the getter, because both need a real manipulator. AddScroller has to register the thumb, and SetScrollReading has to hold the new axis. I could have made every caller go through the getter, ScrollReading included. But ScrollReading is const and gets called just to read a value. Creating the object there would undo the saving for lists that are only asked where they are. So ScrollReading checks the member and gives 0 when it is null, flipped by upward_ as usual. A fresh manipulator probably starts at a zero origin, so the answer would match what an eagerly built one reports, but I should confirm that.

Other code that called the old const getter may now be calling it through a const reference, and that code will no longer compile. I need to look for those callers. The same goes for anything that reached scrollManipulator_ directly and expected it to exist, such as OnScrollbarManipulate, RemoveScroller and the destructor. Those probably only run after AddScroller, but each one needs a check for null safety.

Tests should pin these down. A newly built list has no manipulator until AddScroller or SetScrollReading is called. ScrollReading returns 0 before any manipulator exists, and calling it does not create one. After SetScrollReading(r), ScrollReading returns r for both upward and downward lists. And the thumb is still driven by the manipulator once AddScroller has run.